Two display-model tests each build their own model to check closely related append behaviour: one checks that only a piece equal to the break character ends the line, the other that an append drops the selection and moves the caret to the end. They should be one test on a single model, so the append-and-selection check runs on content that already ends lines.

At present breakCharacterEndsTheLine feeds "AB[CR ]", "[cr ]", an empty piece and "[CR ]" into a fresh DisplayModel and compares the text against "AB[CR ][cr ][CR ]\r\n". Separately, appendMovesCaretAndDropsSelection builds another model, puts "hello world", sets a selection at 7 with length 2, spies on selectionChanged, then appends "!". The selection check only ever runs on a single line with no break, so it never shows that caret and selection handling holds once the text already contains break-terminated content.

I'll fold the second test into the first, renamed appendEndsTheLineAndDropsTheSelection, and drop the "hello world" setup. The selection, spy and "!" append then run on the model right after the break check, and a comment notes that this holds while the display follows. The private slots declarations must list the single new name in place of the two old ones. The remaining assertions need a look, because any expected caret position or text written against "hello world" has to be recomputed for the new content. Selecting 7,2 still falls inside that content, so the test still exercises dropping a real selection.